The command-line twin of the calculator has two problems. First, a `--rate` option with an empty text, such as "Taux TVA 1=", does not behave like an emptied field in the configuration dialog. That field keeps its rate and its VAT label. Second, text from outside reaches the terminal as raw bytes in the text and TSV décomptes and in the amount error message. This covers the typed amount, a typed rate's label, the client and the stored heading. Control characters can colour the terminal or break lines and table rows. They should be escaped the way the JSON output already escapes them, and non-UTF-8 bytes should be replaced.

In `ratesFor`, every `RateOption` goes through `window.applyText`, and an empty text is treated the same way. The dialog leaves a rate and its label alone when its field is emptied, and the twin should do the same. So I skip an option whose text is empty before calling `applyText`. A later empty option must not undo an earlier set value. The test should pin down two cases: "Taux TVA 1=" alone, which keeps the default 20.60 and its label, and 19.6 followed by an empty option, which keeps 19.6 and the "19.6" label.

For output, the décompte is built with `buildDecompte`, then its heading and client are set, and it goes straight to `decompteText` or `decompteTsv`. I prefer cleaning the strings once, in a helper that copies the `Decompte` and passes each outside text through a shared `printableText` function. The fields are `amountTyped`, `vat.rateLabel`, the client's name and reference, the heading fields, and each address line. The other option is escaping inside each formatter, but that would touch two renderers and mix concerns. The JSON path probably escapes already, so only the text and TSV paths need this. The `FloatError` message prints `amount` raw, so it needs the same treatment.

Tests should check several things. Escape, newline, tab and C1 bytes should come out as \u001b, \n, \t and \u009b. An invalid byte should become U+FFFD. DEL should appear as \u007f. No raw ESC should remain in the output. Backslashes and accents must pass through unchanged.